If the app crashes while printing a batch on a printer that takes labels in spool order, labels that already went to the printer can be printed again after a restart. The log and spool do not yet record them. A crash should repeat at most the label in flight.

In runBatch, each job is handed over, and then gate->pass releases the printer's next label before `ended` runs. So the next label can reach the printer while the previous one's outcome is still unrecorded. `ended` is what eventually gets the outcome into the log and out of the spool. After a crash, every label in that gap is reprinted. I swap the order so `ended` runs before gate->pass. In handOver I set a new handedInOrder flag from `ordered`. That way the `ended` callback in PrintHandler can block via waitRecorded until onBatchDone marks the flight recorded. It only blocks for Printed outcomes on in-order printers, so other printers keep their throughput.

The wait has to stop when printing stops, so it checks m_stopping on a timed wait rather than blocking forever. The header comment on `ended` changes to promise this ordering.

A test should check that `ended` for a job completes before the gate passes the next label on the same printer key. It should also check that stopping wakes a waiting worker.